When balls drop off the board, they slide straight down in a stiff column with no rotation. When a ball bursts, whether at its cell or at the bottom of a fall, the only effect is the coloured particle spray, and the ball's own picture just disappears. I want dropped balls to tumble as they fall. Coloured balls should also hop and drift sideways. Black balls should keep their steady fall but still turn. When any ball bursts, its picture should break into pieces that fly apart. This randomness must not disturb the game's own random sequence.

Today StartDrop zeroes the ball's velocity, points it at the host screen and calls StartFall. The ball then falls in a straight line until it has dropped fallDistance or passed kFloorY, and then EndFall explodes it. Explode takes only a cell, a colour id and a mode, so the particle system can spray colour but never sees the ball's picture. In both burst paths, ExplodeSprite and BurstStep, the picture vanishes together with the sprite.

For the fall, I'll have StartDrop call a new helper right after StartFall. The helper picks a spin direction and rate from kLeastSpin and kMoreSpin. For a coloured ball it also picks a sideways drift of up to kMostDrift and an upward hop from kLeastHop plus a random part of kMoreHop. It hands these to ABall::Tumble, whose ownFlight flag takes the ball off the engine's frame-based motion and onto its own gravity. A black ball gets spin only and ownFlight false, so it keeps its straight fall. Every random number comes from context->DecorationRandom() and never from the game's generator. That matters because replays or seeded play should not change just because a decoration drew numbers. The divisor 32767.0 assumes that generator's range and probably needs checking. When there is no host or no context, the helper returns early and the ball falls as before. Tumble itself also does nothing when the picture has no turned frames.

One ordering detail matters. StartDrop can delete the ball when there is no host, so the tumble call must come before that. It is also harmless there, because without a host the helper returns at once.

For the shards, I'd rather pass the ABall itself to Explode than add a picture parameter next to the colour. Explode needs both the colour and Layer(0), and keeping them together avoids mismatches at the two call sites. Shatter places the picture by its top-left at ball.x and ball.y with zero velocity, because a ball bursting in its cell isn't moving. ParticleEffects gets Shatter as a virtual with an empty default, so existing implementations still compile. Probably the ABall header and EndFall also need the tumble state and a kept upright picture, so shards from a fall show the unrotated ball.

Tests should cover three things. First, a coloured dropped ball has ownFlight set, a nonzero sideways speed within ±150, an upward speed between 120 and 230, and a spin magnitude between 5 and 12. Second, a black ball gets spin but no flight. Third, the game's random sequence is identical with and without tumbling. A separate check should confirm that ExplodeSprite and BurstStep request shards at the ball's position, and that particle IsBusy stays true while shards are still alive.